Once the program restarts, a batch that is already finished or was ended early can no longer be brought back into the window. Its bag check and hand-over (check, export or print its list) then cannot be done. The batch dialog should let the user pick an earlier batch by name and open it again where it stood.

Today BatchSession can only be built from the journal's unfinished batch, through resume. resume turns the record into a Batch and wraps it. If every number is already verified, it records the end, because the program stopped before writing it. A batch that was completed or ended early is never offered again, so after a restart its check has nowhere to happen. I am adding a static reopen(journal, name). It takes the newest batch of that name from journal.batchToCheck and goes through the same construction. That construction becomes a private helper, fromRecord, which both entry points share, so the logic is not copied.

One edge case matters. For a reopened batch that is already ended, the "all verified, so end it now" step must not write a second end, so the helper checks that the batch is not ended before it does this.

The dialog needs a list of earlier batches and an open button. MainWindow needs to call reopen, and entering a batch should clear any check left from the previous one. A test should restart the program, open the done batch, and confirm that a re-read card reports it was already checked.